When an upload is cut short, for example by a power cut while firmware is going to a card printer, nothing records it. The next time the tool runs, it says nothing about the earlier upload. The user can easily think the printer got its firmware when it did not.

Each upload should leave a lasting record of what was sent, to which printer, and how it ended. A `history` command should list these records newest first, as text or with `--json`, and filter them by `--printer NAME`, `--port` or `--serial`. A new upload to a printer whose last upload was interrupted should warn first.

Today `upload` in the command-line tool works out the file's SHA-256 in place as the pieces go out. The `hashUpTo` lambda advances through the buffer in steps of at most 1 MiB. It starts at `firmwarefile::kHeaderSize` when the upgrade header is sent and at 0 otherwise, and a last `hashUpTo(total)` finishes the hash after `uploadengine::send` returns. The digest goes only into the JSON report. Once the process ends, nothing remains to say that an upload started, which printer it went to, or whether it ended. The window's `Widget::updateFW` keeps no record either. A run killed mid-upload therefore leaves no trace.

I want one piece of bookkeeping that both front ends share. It should be built from a subject describing the printer, the file, its digest and whether the header goes with it. It should write a record when the upload starts, follow the engine's progress, and close the record with the engine's outcome. A record that started and never closed is then, by definition, interrupted. I will build the subject with `uploadSubject` from the usb state, the current printer, the file, the payload and `withHeader`, and wrap it in an `UploadSession`. Putting the subject's `sha256` into the report lets the hash come from one place. That removes the inline hasher and the `QCryptographicHash` include. How the subject computes the digest without copying a file that may approach 2 GiB still needs a look. The report's `sha256` value should stay the same, covering only the file and not the header.

The record must never stop an upload. The session therefore takes a warning callback, and the command-line tool prints those messages with a "warning: " prefix through `say` rather than `error`. The window passes itself as parent and no callback. The history location comes from `uploadhistory::defaultPath()`, so tests can probably redirect it.

The warning about an earlier interruption runs right after the lock check, once the subject is known. It reads the records, takes the last one for this printer, and, if that record is interrupted, prints `interruptedTextForScripts` to the error stream. It marks the record reported if it was not already. The command-line tool warns whether or not the record was reported; the mark is probably what keeps the window's own startup notice, `warnOfInterruptedUploads`, from raising the same interruption again. Because the upload goes ahead anyway, this is a warning and not a refusal.

`history` needs no USB. Its option parsing has to reject unknown arguments and missing or empty values with usage errors. Note that its `--printer` takes a name, while `upload --printer` takes an index, and the usage text must say so. The command prints each matching record's `toLine`, or a compact JSON array of `toJson` records. With no records, the output is empty text or `[]`. It joins the command dispatch in `main`, and the usage gains its line and an explanation of what "interrupted" means.

Tests should pin several things. A completed upload should show up in `history` with its outcome. An upload killed mid-transfer should show as interrupted, and the next upload to that printer should warn on stderr. The filters should select the right records, and bad arguments should give usage errors. The JSON report's `sha256` should keep its value. The test helper that gives child processes the USB test environment is becoming shared (`usbChildEnvironment`), probably so other tests can spawn uploads too. The package gains Qt D-Bus for the window's notifications.